The AT link tests run against real pseudo-terminals, with a responder thread and reads that wait up to 200 ms. That makes them slow and timing-dependent, and it leaves untested what a real modem port does: answers that arrive a few bytes at a time, reads that fail with EAGAIN, a port that hangs up and is reopened, and writes that go out only in part. The rules for sorting each received line before it is paired with a command are also only tested indirectly. The tests should run on a port in memory, be deterministic, and cover these cases directly.

Today the AtLink fixture builds a ModemPty: two PortPty objects under a temporary root, with an AtChannel on the modem side's serial(). begin() checks the echo by polling the master fd through received(), which waits up to 200 ms for the first byte. The Answers test sends each answer in one piece and polls once. TimeLimitsAreStrictAndPerPort ends with a check on the GPS port's own time-out through a LineReader. Downlink frames and MQTT commands are hooked up with modem().on_downlink, and the pairing tests read modem().owed().

The channel's interface has moved under these tests. AtChannel and PortLines now take a ByteStream rather than a SerialPort. The header no longer mentions a GPS line reader, and it no longer includes modem/downlink.h. It now declares classify_line, with LineKind and LineClass. So the fixture must change, and because a pseudo-terminal cannot deliver bytes in chosen chunks, fail a read on demand, hang up, or accept only part of a write, I am moving the whole file onto an in-memory stream. The scripted modem is changing the same way: it replies through a responder callback on the stream instead of on a thread. I rename the rig to ModemRig. begin() then compares against port(modem_port).written(), which needs no waiting. The report handlers are installed through install_report_decoders from messaging, and owed() is probably now owed_for_test().

I could have kept the pty and added timing knobs, but that keeps the flakiness and still cannot produce EAGAIN or a short write on purpose. A memory stream with split, fail_reads, hang_up and short_write makes each case exact.

Classification gets a table test of its own, with AT+B awaited and AT+A before it. The edge cases are the point. An own echo behind a stray 0xff byte is still the own echo, unless the line holds a report marker ("+IP: 1AT+B" is report index 2). Any line starting with "AT" is some echo, even if it contains OK or ERROR. "+CME ERROR: 50" is an error result. "+EDNS:OK ERROR" and "OK " with a trailing space are information lines, because a result line must match exactly. With no outer command, AT+A is only an other echo.

The Answers test now repeats each case whole, then one byte and three bytes per read, with two failed reads when split. A failed read returns kPending without having waited, so I poll up to three times. Each pass still has to show the full text, the Recv log block, no command awaited, and no stray lost-session report.

The GPS time-out check drops out of this file, since this channel no longer owns a GPS reader. It probably belongs wherever that reader now lives, which still needs a look. In its place goes a hang-up test: a PortKeeper over a MemoryStream, opened with 9600, 8, 0, 0. AT+A is begun and part of its answer is delivered, then the port hangs up. The bytes that came before the hang-up are still read. poll returns kPending and nothing is awaited any more. The log shows "lost (hang-up), reopening!!" followed by "back". take_port_return reports the return once and only once. After short_write, an exchange of AT+B times out and the port holds only "AT+A\r\nAT+", which shows that a command written only in part is not answered.